Cached network answers (weather, alerts and the like) currently live in the user's settings file as pairs of keys, a data blob and a time stamp, one pair per place and service. That bloats the preferences with bulky, disposable data that belongs with the caches, and the settings file fills with entries nobody configured. Move these cached answers out of the settings into the cache area, each kept with its time stamp, so the clock still works offline, still respects freshness, and leaves the settings file clean.

Today NetworkDiscipline stores each answer through Preferences: loadData reads "netCache.v1.data.K" and accepts it only when the value is a QByteArray, storeData writes that key together with "netCache.v1.ts.K" in one setValues call, and isFresh reads the stamp as a double. Callers and tests reach into the preferences directly through dataKey and stampKey. The problem is the location. These are caches, not settings, and there is one key pair per place and service, so they don't belong in the settings file.

I want each entry to be one record in a cache store held among the caches, named "net.K", with the bytes and the stamp stored together. That keeps the old guarantee that a stamp never vouches for missing data, because both now live in a single file instead of being two preference keys written at once. So dataKey and stampKey give way to entryKey and a stamp(key) accessor that returns 0 when the key has never been stored. I also add remove(key), so tests stop deleting preference keys by hand. loadData now returns nothing when the entry is absent, only stamped, or damaged on disk. The old type check on the preference value has no counterpart in the store.

Freshness rules stay as they are: a stamp must be above 0 and strictly younger than the maximum age, so zero, negative and NaN stamps are never fresh, including after the stamp is read back from its file. The tests should pin down several things. A store creates its own file under the cache home. The settings file ends up with no keys. An entry survives a reset of the shared store. A forced fetch moves the stamp forward. A failed service leaves both data and stamp unchanged. The LocalAlerts tests that check which preference keys were written need rewriting for the new store.